The export's reading thread still turns each row's time stamp into a time before handing the row to the writing thread. That conversion uses thread-local or library work the reader does not need, and it slows the thread that fetches rows from the provider. The reading thread should do as little as possible per row: check the stamp and queue it. The writing thread should make it a time. Output must not change, and windowed reads must still keep only the rows inside their window.

Today the read loop in Run converts rows.field(1) with datasources::toDateTime and then platform::fromDayCount into a SysTime for every row. It stores that value in QueuedRow::universal and also uses it for the progress step. The writer lambda in runExport passes row.universal straight to sink->write, along with clock.toLocal of it. So the reader pays for a time conversion on every row, even though it only needs the time when a keep window filters rows. That cost sits on the thread that limits throughput, and it makes the reader do more than read.

I plan to queue the raw, checked day count instead. QueuedRow gets a double dayCount in place of the SysTime, and the queue header no longer needs platform/DateTime.h. This file then includes that header itself. The reader keeps calling toDateTime, so a bad stamp is still rejected on the reading thread, where it would be now. It converts to SysTime only when keep is set, and in the progress branch. That branch runs when the read count is a multiple of 256 and the refresh time has passed, so it is cheap. The writer converts each row's dayCount once and uses the result for both the universal and the local argument. I considered converting the time on both sides, but doing it only in the writer is simpler and gives the same values.

The edge cases are a keep window, where the reader still has to build the time, and no-quality runs, which do not change. A test should check that exported universal and local times are identical to the current ones, with and without a window. It should also check that rows outside a window are still dropped.